Several source lines in the benchmark's transaction loop, and in other files, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The formatting check should pass cleanly, with no change in behaviour, so real changes aren't buried in formatting noise.

In the benchmark's inner loop, two statements run too long. One picks a random record number: random() modulo the table's GetNumRecords(), plus one. The other calls PutField with a random value from 0 to 15 and kPlain. Both go past the column limit that the surrounding code keeps to. The same drift shows up elsewhere: the marker reading and writing in KsFile, a buffered-IO test, the member comments in a header, and the CSV filler's continuation indents. I am re-running the formatter over these files rather than hand-wrapping each line, so the breaks match its style exactly. Wrapping by hand would probably just fail the check again.

This is purely a layout change. No expression, cast, argument or argument order changes, so the record picked, the field written, and the transaction built are all the same. No new test is needed. What should hold is that the build and the existing tests stay green and the format check reports nothing.